The history turns a local date-time into UTC milliseconds, but nothing turns a stored UTC instant back into the local date-time. Replays of past answers, such as the shapes drill reading its history, need that reverse to feed the drill's chooser. The round trip must hold in every zone the tests use.

Today unixMsFromLocalDateTime splits a day count into civil fields, runs them through mktime and returns UTC milliseconds. The shapes drill's replay, and probably the chooser's records, which now carry a dateTimeDays, want local day counts again. So I am adding localDateTimeFromUnixMs. It takes the millisecond remainder as a non-negative value, hands the whole seconds to localtime_r (localtime_s on Windows), and rebuilds the day count with day_count::fromCivil. localTimestampNow uses the same localtime call, so I am moving that call into a shared helper rather than keeping two copies.

For the test, I am extending the existing zone table so each case checks the way back, within half a millisecond of the day count. I only check cases at or after the epoch, because not every C library handles times before 1970. The test name and comment should say that the conversion goes both ways.